Code that needs a temporary scratch file has no shared way to get one. That file should be open for reading and writing, have no name in any directory, and not be inherited across exec. It should fall back cleanly on hosts that lack anonymous memory files.

The header already declares host-side helpers in namespace dqoz, such as MakeDirectory and RemoveDirectoryLater. Nothing there yet hands back a nameless temporary stream, so each caller would have to make one up itself. On Linux, memfd_create with MFD_CLOEXEC gives an anonymous file that closes on exec. I wrap its descriptor with fdopen in "w+b" mode. If fdopen fails, I close the descriptor so it does not leak and fall through to std::tmpfile(). Plain tmpfile alone could be the whole answer, but it usually creates its file in a directory first and is not guaranteed to be close-on-exec, so I only use it as the fallback.

The header needs <cstdio> for FILE. The source needs <sys/mman.h> for memfd_create. I take the memfd function as a pointer parameter that defaults to null, so tests can force the failure path without a real host limitation. Tests should check three cases: a failing stub leads to the tmpfile fallback, a working stub's descriptor ends up in the returned FILE, and a write followed by a rewind reads the same data back.